Several crawl results depend on the order in which answers arrive, and some are simply wrong. A page reached through a redirect from home can get a greater distance than it should when a deeper link to it is read first, and pages below it inherit that error. A redirect's row shows no title, and the page it leads to says it "appears 0 times" instead of naming the redirect. A PDF the sitemap already counted is never read for links. Mixed-case scheme or host spellings decide how an address is written. iframes, audio/video, embeds and inline-style URLs on an HTTPS page are missing from the insecure-resource list.

Today a page's distance from home is set when it is first linked, and I see nothing that lowers it later. In the test setup, home links /r301, a redirect to /t.html, and /mid.html, which links /t.html. If /mid.html is read before the redirect is followed, /t.html gets distance 2 and /deep.html gets 3. When the redirect's answer arrives afterwards, the shorter way in does not reach /t.html. The same happens when a page at distance 1 links a URL that a page at distance 2 already linked. I want a lowering step, lowerDistanceFromHome. It sets a record's distance only when the new value is smaller, then walks that record's outbound instances with a work list and gives each target the new distance plus one. This is better than recomputing distances for the whole graph after each page, and it ends because a target is only pushed while its distance is still greater than the new value plus one.

To use the redirect as a way in, I need the record a redirect leads to. For that I'd add getFinalRecordOf. It returns nothing unless the record is only a redirect, and it prefers an arrival already filed. Otherwise it resolves finalURLString, falling back to the punycode-encoded form, and looks up the existing record with weHaveThisOneAlready. The redirect itself must still have no outbound links. The test checks that r301->outboundLinkCount() stays 0 in both read orders, so the link to /deep.html belongs to /t.html only.

For display, I'd split the existing lookup in getNumberOfRedirectsTo into redirectsFiledUnder, keeping the trailing-slash fallback when wordpressUrls is off. On top of it I'd add getRedirectsTo. It leaves out the record itself and stable-sorts by absolute address, because arrival order changes from run to run. The target's "onpageurl" field can then read "redirected from" plus the first redirect, with "and N more" when there are several. The redirect's own "linkpagetitle" field and its sort value should show the page's title, while getLinkpagetitle stays empty because the redirect holds no page. Each redirect also gets one occurrence whose link text is a fixed redirect-arrival marker, from the redirect to its final page. The page's inbound instances must stay empty so that link counts are not inflated. In a chain whose last hop is a meta refresh, the arrival goes to the refresh's target.

The PDF case: once a fetch completes, incNumberDone puts the PDF into the sitemap's internal pages. Reading it afterwards apparently gets refused, as if it were already done. The wanted behaviour is that it is read once, so its links get queued, and a later fetch of the same record adds nothing. I still need to check exactly where the "already handled" guard lives.

Address spelling: the scheme and host are lowercased whichever spelling is met first, and the path keeps its case. That is why the existing test switches to /x/Y/ with the uppercase link written first. A redirect's target, as finalURLString returns it, should be normalised the same way. The insecure list of type 1 (resources) should include iframe, audio/video, embed and inline-style URLs. A plain link over http must not be listed, and the page must be flagged as having mixed content. The parser needs to emit embed records with the "[embed]" link text, and that has its own parser test.

The tests run each distance case in both orders under SCOPED_TRACE. They pin distances 1/2/3, the later drop of far.html to 2, the exact "redirected from" strings, the sorted list of arrival pairs, the single sitemap entry for the PDF, and the exact order of the insecure-resource list.